The resampling chain only tracks silence for the first 32 channels of a stream. Channels 32 and above get no silence bit and are always treated as real samples, so a file with many channels is not handled per channel the way smaller files are. Every channel a stream may have (up to 255) should be handled on its own, converting exactly as it would if it were the only channel. We also need assurance that whatever a source holds past the end of its audio never leaks into the filter tails of the converted output.

Today the per-channel silence state is a plain 32-bit word. `channelBit(i)` returns 0 for any `i` of 32 or more, and `kAllSilent` is `0xFFFFFFFF`. `VBlock::silentMask`, `zeroedMask`, `ChannelSpan::silentMask` and the masks passed to `iResampler::process` are all `std::uint32_t`. So channel 40 can never be marked silent or zeroed. The result is probably still correct, but the path differs from the one smaller files take, and whether every consumer treats "no bit" as "samples" still needs a look. A stream may carry up to 255 channels, so the mask has to reach that far.

I'll replace the word with a fixed 256-bit mask: four 64-bit words with `test`, `set`, `none`, `&`, `|`, equality and a constexpr `all()`. I also need `covers(count)` so `allSilent` can ask whether the first `count` bits are set without comparing against a full word. A `std::vector<bool>` or another dynamically sized set would also work. A fixed array avoids allocation on every read and keeps `VBlock` trivially copyable, and a constexpr `kAllSilent` still works. Since the object is 32 bytes, it goes by const reference through `process`, `interleave` and `interleaveT`. Zero-initialisers like `VBlock r{..., 0, 0}` become `{}`. The `join` comment that limits itself to channels 0 to 31 goes away. The other users of `channelBit` and the old masks still need checking.

The tests should pin the word boundaries. With 70 channels, every third one silent and the rest distinct tones, I compare channels 0, 1, 2, 31, 32, 33, 34, 63, 64, 65 and 69 against the same signal run through a one-channel chain. That covers both sides of the old 32 limit and of the first 64-bit word boundary. Channels filtered in pairs and channels filtered alone may differ by rounding, so the tolerance is 1e-13 rather than exact equality. Reading in chunks of 1024 exercises block splits.

The second property is that nothing past the input's end feeds the filter tails. I build two otherwise identical sources, one returning zeros past its length and one returning 0.75. I read well beyond the scaled input length, about 2000 extra frames, and require both outputs to match. I'll run both tests at several rate pairs: 44100 to 48000, 96000 to 44100, exact doubling, exact halving, and a same-rate pass with gain 0.5. That way both the resampling paths and the gain-only path are checked.